A request to the dev service can stay held for ever when a test clears the faults and then releases held requests while that request is on its way in. It took a hold fault just before the clearing, yet the release misses it. Held requests should always go at the first release that follows their taking the hold. Tests must not hang, or fail on their timeout.

Today `serve` takes the fault from `faults.take` first. Only afterwards, just before logging, does it read `waits.releasesSoFar()` for a hold, and then it waits with `holdUntilReleased` against that count. Tests call `clearFaults` and then `releaseHeldRequests`. Suppose that release lands between the take and the read. The request counts the release as already past and waits for the next one, which never comes. I'll read the release count before the take, unconditionally, and wait on that value. Then a release that follows a clearing either comes after the read, so it counts for this hold, or it comes before it. In that case the clearing also came before the take, and there is no fault to hold on. Moving the read later or adding a lock around take-and-read would be heavier than this change of order.

The test should loop for many rounds. Each round sets a hold on /health, fires a batch of concurrent gets, and waits for the first one to be logged. Then it clears the faults and releases, and every reply must be ready within a fuse and return 200. The test helper `fetch` also needs fixing. Its recorder is a stack local, so a completion that arrives after the wait has timed out would touch a dead object. I'll share the recorder with the completion, and cancel the task on timeout.